Checking the seals of an OFD document happens one seal after another on the loader's thread, and every signed file is hashed in sequence. Documents that carry many seals, or that sign many files, take long to open. The seal check should use several threads and hash each shared file just once. It must still stop promptly when loading is cancelled.

Today `RdSealCollector::checkAll` walks the pages in order and builds each seal entry serially. Each `VerifySeal` hashes that signature's referenced files. I want the collector to check entries on helper threads. Before that, it should hash the union of all compared files up front, so the digest cache is full and later checks only read it. To build that union the collector has to know which files `VerifySeal` will compare. So `RdParseOfd` gets a static `ComparedFiles`. It mirrors `VerifySeal`'s choice: with a null info or an unknown check method (`GetHashAlgorithm` below 0) it returns nothing. Otherwise it lists every non-empty reference path except the one `skippableList` says may be skipped, each paired with the algorithm. Returning the algorithm lets the collector drop duplicates by (path, method). I do not re-parse signatures in the collector, because that logic would drift from `VerifySeal`'s.

The stop check matters here. `stopRequested` currently asks `QThread::currentThread()`. On a helper thread that is the helper itself, so cancelling the loader would be missed. It has to ask the loader's own `thread` instead. Tests should pin several things. Multi-threaded results must match the serial order page by page. A stop must leave no records behind. Identical files must be hashed once.